Our UI tests can only switch the interface to German, but the build now ships French and Spanish texts as well. Translated captions are often longer than the English ones, and nothing catches a label, button, check box, drop-down list or group box whose text gets cut off, spills outside its parent, or hides under a neighbouring control. I want tests to be able to run any dialog in any shipped language and fail when a text does not fit. Switching language in a test must also leave the test's own program-folder setting as it was.

Today the test support offers a `GermanLanguage` guard. It points `KORVANE_PROGRAM_DIR` at `KORVANE_BIN_DIR` with `setenv`, sets `CurrentLanguage` to `0x00010007`, calls `LoadLanguageDll`, and in its destructor frees the library, restores the saved language and unconditionally `unsetenv`s the variable. That has two problems. German is hard-wired, so French and Spanish, which the paper generator now also produces, cannot be exercised. And the destructor wipes out any program folder the test itself had set, so a test that relies on its own folder silently loses it after the guard goes away.

I am turning the guard into `InterfaceLanguage`, which takes the language code, and keeping `GermanLanguage` as a thin subclass passing `0x00010007`. That way existing tests compile unchanged. For the environment, the library only needs the build folder while `LoadLanguageDll` runs, so I save the current value with `qgetenv`, point it at the build, load, and put it back right away: unset if it was empty, otherwise restored. The destructor then only frees the library and restores the language. Using `qputenv`/`qunsetenv` instead of the POSIX calls also lets me drop `<cstdlib>`. One edge case: an empty but set variable comes back as unset. I accept that, because an empty program folder means nothing to the code.

The bigger need is a check that translated texts fit. The existing `ExpectCaptionFits` only looks at one button's width against its text advance. I want `ExpectTextsFit`, which walks every visible descendant of a widget and picks a needed width per kind. For labels it uses `sizeHint`, skipping empty, word-wrapped and pixmap labels, since those do not have a single-line width to honour. Check boxes and radio buttons also use `sizeHint`, because the indicator counts. Push buttons and group boxes use the ampersand-stripped text advance plus 8. Combo boxes use `sizeHint`, skipping editable, empty ones and the font combo, whose entries are system font names, not captions. Every such control must be at least that wide and lie inside its parent's rectangle.

Width alone does not catch overlap, which is the real symptom when a dialog grows one control and not its neighbour. So I build a text rectangle: the control's left edge, the needed width clipped to the control's width, and one line height centred vertically. No other visible direct child of the same parent may intersect it. Two exceptions are needed. Mouse-transparent widgets are decoration. A sibling that sits earlier in the child order and wholly contains the control is a backdrop, such as a hosted panel lowered beneath the form's own controls, so it does not count.

This check will fail on dialogs as they stand, so the forms need fixing alongside it. The print dialog has to grow its buttons to their captions, move the combo boxes past the longer label, and widen both lists to the longest choice. The preview bar has to grow its buttons and chain the print, setup, zoom and close controls side by side. Other forms probably need the same treatment, and a shared grow-to-caption helper in the dialog code would serve them all.

Tests should open each dialog under every shipped language code and call `ExpectTextsFit`, asserting first that `Loaded()` is true. The failure message should carry the object name and text, so a broken layout is easy to find. The paper catalogue test should also cover the French and both Spanish codes.